When sending over a very fast or unthrottled line, the frame host hands every subpacket to the line layer on its own and flushes it at once. Every subpacket therefore costs at least one system call, and throughput is limited by call overhead rather than by the line. File reads are also smaller than intended, because the requested 64 KB stdio buffer is not honoured without a buffer of our own. Output should be written in larger blocks while the line's pacing still has room, without ever leaving the peer waiting on bytes this side has held back.

Today FrameHost passes each byte or block straight to sendline or SendLineBytes and adds it to m_unpaced. FlushMo calls flushmo and then Pace, which turns m_unpaced into a later m_lineFreeAt. DrainOutput is how the sender asks whether the queue ahead of the line has room for another subpacket. It starts by calling FlushMo unconditionally and only then polls the device queue. On a slow line that is fine. On an unthrottled or very fast one, the allowance covers many subpackets, yet every DrainOutput still forces a flush, so we pay one write per subpacket.

My plan is to collect output in a vector inside the host, capped at 16384 bytes. Once the cap is reached, a private Release hands the whole block to SendLineBytes, adds its size to m_unpaced and clears the vector. FlushMo releases first, then flushes and paces as before. In DrainOutput I count the collected bytes as already queued. The sum is held bytes plus m_unpaced plus whatever line time m_lineFreeAt still has ahead of now, converted to bytes at 10 bits each with microseconds times baud over 10,000,000. If that total is at most the requested amount, I return without flushing. Only otherwise do I flush and enter the existing polling loop. This keeps the line's pacing account as the judge of when data must actually move.

I considered shrinking the flush cost in the line layer instead. But the decision of when a flush is unnecessary belongs to DrainOutput, which already knows the pacing account. I also considered batching only in SendBytes. That would leave DrainOutput's unconditional flush in place, and that flush is the real cause of the per-subpacket write.

Holding output brings one danger: a deadlock in which we wait for a reply the peer cannot send because our request is still sitting in the buffer. So ReadLine flushes anything collected before it reads, and so does Pause before it sleeps. SendBreak now goes through FlushMo rather than flushmo, so collected bytes leave before the break. A second edge case is Pace with a baud of zero or less. It returns early and never clears m_unpaced. That did little harm before, but now m_unpaced feeds the held total, and left to grow it would make every DrainOutput flush. So Pace zeroes it on that path. SendBytes also needs a guard for n of zero or less.

For the read side, the comment notes that stdio ignores the requested size without a buffer of its own. I give it a static 64 KB array. Only one send file is open at a time, and the previous one is closed before the new open, so sharing the array is fine. The descriptor-based host should get the same treatment. Its output threshold rises to the same 16384, and its ReadLine flushes first. The line simulator probably needs closer timing as well, so that batched bursts are delivered at the line's rate rather than cut off by a burst budget.

The scripted test host should let a script fall quiet until the engine sends something, and it should add up the time the engine spends waiting there through timed-out reads and pauses. A test should pin down that no engine path waits on a quiet peer while output is held back. It should also count DrainOutput calls, so that we can see the sender still consults the queue before each subpacket.